On the wall-group page, the fields, the layout editor and the 删除, 修改 and 保存配置 buttons follow only a mouse click on a group. If the highlight moves another way (a press that drifts into the next row, arrow keys, Ctrl+Home or Ctrl+End), the table highlights one group while the editor and the buttons still work on the other. An operator can then save, rename or delete the wrong group. Unsaved edits must also be asked about on every such move. Separately, wall names on the tiles should read whole at the maximised window sizes of both common screens.

Today the page's test for a press dragged onto another row records the flaw as if it were intended. After the press on "一楼会议区" and release over "指挥中心", currentRow is 1 but view()->currentGroup() is still kFloorGroup, and "保存配置" sends the edits under the floor group. So the editor and the buttons probably react to item clicks, not to changes of the current row. Keyboard moves behave the same way: the highlight goes one place and the work stays in another. I want the highlight to be the single source of truth for which group the page is on.

The change in the page belongs with current-row or selection changes, not with clicks. A click handler extended with extra cases would still miss some route, because Qt has several: drag-select, arrow keys, Ctrl+Home, Ctrl+End. A move off a group with unsaved edits has to raise the same question a click raises. 是 saves and follows the move, 否 drops the edits and follows, and 取消 or a closed box puts the highlight back on the group being edited. That last case is the tricky one. Restoring the row fires the same signal again, so the page must not ask a second time or bounce between rows. hurriedMovesOfTheHighlight drives a closed box, then 取消 twice, and checks each time that the page stayed with the floor edits and that exactly three questions were asked.

The buttons then act on the highlighted group. A subtle case: a Down key followed at once by a button press, before the event loop has delivered anything queued. The button has to settle the pending move before it acts, so that 删除, 修改 and 保存配置 all hit the row that is highlighted. After a cancelled move, 删除 deletes what the highlight shows, the floor group, edits and all, behind the usual "是否删除选中配置" box.

For the tests, I move the press-drag out of this file into a shared row-moving helper, because the display-wall page tests need the same gestures. The helper releases the press just inside the next row, the way a hurried click comes out. checkUnsavedQuestion moves out to a shared header too. Its text becomes an explicit argument, since the other page asks about 会议室拼接屏 and not kUnsavedFloor, so every call site here now passes kUnsavedFloor.

The rewritten pressDraggedToAnotherGroup answers 是. It expects one question and the four changes under kFloorGroup, and afterwards row 1 is current and selected alone, lineEdit_Name shows "指挥中心", the editor shows only 指挥中心大屏, and there are no edits left. buttonsActOnTheHighlightedGroup runs each way of moving once, the buttons taking turns, and each button after a Down pressed at once. With no edits, moving raises no box, and the fields, lineEdit_Row and all four buttons follow the target group. Then each button must touch only that group: a delete of toId, a rename that leaves the other name alone, or a save carrying exactly the target's cached walls. leavingUnsavedEdits gains the drag and arrow-key steps, and both must end like a click on another group.

Separately, tileNamesWhole resizes the page to the sizes it has when the main window is maximised on 1366 x 768 and 1920 x 1080. For both demo groups, every tile's label must hold the full name, measure within the label width at a font of at least 9 points, and carry no tooltip. That ties into the tile's fitting, which shows the name whole where there is room and cuts it, with the whole name in the tooltip, where there is not.